Traditional Chinese is a second-class language today. Users in Taiwan, Hong Kong or Macao, or with a traditional-script locale, start in English. Choosing 繁體中文 without a language file of their own also gives mostly English text. Such users should start in traditional Chinese and see it translated even without their own file. The dialog layout checks should cover traditional Chinese as well, so its longer captions are known to fit.

Right now `GetLanguageFileName` sends only Chinese-in-China to the simplified file and everything else to English. `LanguageTable` carries English and builds in simplified Chinese, but for any other language it reads only `ConfigDir() + FileName()`. When a traditional Chinese user has no file there, they get an empty table and keep the current texts. The fix has two parts. First, map the Chinese locales for Taiwan, Hong Kong and Macao, and any Chinese locale in the traditional script, to `kTraditionalLanguageFile`. Zh_SG in simplified script still falls to English. Second, when the user has no traditional file of their own, read the carried copy from resources. A user's own file still takes precedence, so someone with a partial file keeps the old fall-through behaviour. That case matters, and the window-language test has to separate it from the no-file case.

In this dialog test file, both `AttachmentPropertyTest` and `DialogLayoutTest` loop over the languages. I'm adding `kTraditionalLanguageFile` to both loops so every caption is checked for fit in traditional Chinese too. I'm also updating the comment from "either" to "each" language. To prove the carried table is actually loaded, not silently empty, the test pins one translated text: the options dialog's `SpeedButton4` should read 使用預設值(&T) under traditional Chinese. The test still resets to simplified Chinese at the end.